Saving a document that belongs to a project with a remote site should not count as finished until its upload has ended. Today the document does not know its node in the file tree, and the node's reports do not say which save they belong to. The wanted behaviour: the document stays edited while its upload is under way. A failed upload leaves it edited and shows the error. Closing after a save waits for that save's upload and refuses the close if the upload fails. A late report from an older save must never mark newer text as saved.

Right now QVFileDocument derives only from QVDocument and has no link to a QVFile node. The node's side is also blind to individual saves. QVFile::contentsDidChange() takes no argument, and the document callbacks fileContentChangeFinished() and fileContentChangeFailed(error) carry nothing that says which write they end. A save therefore probably ends at the local write, and the document turns clean whatever the upload then does. That is wrong for a site project: the file on the site may still be the old one, and a window closed "after saving" can lose the upload result.

My plan is to number the saves. QVFileDocument overrides saveCompleted. Instead of calling the base class at once, it stores a PendingSave under a new number (_lastSave) and hands that number to node->contentsDidChange(save). The PendingSave holds the undo token, the whole flag and any close callback. The callbacks gain the number, and the node answers through fileContentChangeFinished(save) or fileContentChangeFailed(save, error), both of which go to endSave. On the QVFile side, upload() becomes uploadForSave(0), and a file appends each save number to _uploadSaves so that every transfer's end can find the save it belongs to. A document without a node ends the save immediately. I considered leaving the callbacks unnumbered and treating any finish as the end of the newest save. That breaks as soon as uploads queue up while offline, or a queued upload reports after a newer save, because a stale success would mark text typed since then as clean.

endSave ignores any number it no longer has pending, so duplicate or late reports do nothing. A save counts as latest only if its number is above _lastCleanSave. When an upload succeeds for the latest save, the base saveCompleted runs with that save's token. The document becomes clean at the state it wrote, and anything typed during the upload stays edited. When an upload fails, the document is marked edited (ChangeType::Done) if the save was the latest, and the error goes to the text view's delegate through htmlViewHadError. This holds even if the document was clean before the save, because the site does not have its contents.

saveForClose keeps its callback only long enough for saveCompleted to take it. The callback therefore belongs to exactly one save. It gets false when that save's upload fails, and a later successful save never answers it. If the write itself fails, the call returns false and the callback never runs. isSaving reports whether any save is still pending. The node holds a shared handle to the document's callbacks. The destructor first detaches the node with setFileNode({}) and then resets that handle, so a report that arrives later reaches no one. setFileNode also only clears the old node's document if it is still ours.

The recording tree delegate in the files tests needs the new callback signatures. I should also check the other callers of contentsDidChange and the other implementers of the callbacks.

The test should walk through a table of steps. After each step it checks the edited state, isSaving, every close answer so far, and the error codes shown. The steps cover these cases: typing during an upload; a close whose upload fails; a later save that must not answer that close; a clean document whose upload fails; two offline saves that end at once, followed by their queued uploads reporting late in both directions; and a final close with no upload, which is answered true. Each Save and SaveForClose step should issue "put page.html". At the end the file should read "a\nxxx", the tree delegate's recorded events should include "error 18", and once the document is destroyed, node->document() should be null.